Server discovery returns the client-authentication file path only when it is non-default, so every caller has to rebuild the real path from the data directory. Discovery should report the actual hba file as an absolute path every time. It should also report the chosen server's port, so callers stop duplicating that logic.

Right now POSTGREDATAFILELOCATION fills an hbaFile string only when the server reads its rules from somewhere other than "<data directory>pg_hba.conf". Otherwise the string is empty, and each caller passes it through hbaFilePath to get a usable file. runMonitoringBranch and the running-server test both do this, and the service-registry test checks for the empty string and then rebuilds the path. That split is easy to get wrong. I'll gather what discovery learns into a ServerFacts struct. Its hbaFile is always the resolved path, and it also carries the port from the chosen postmaster.pid, 0 when the file names none. Then hbaFilePath can go away. A struct is better than adding more out-parameters because more facts can be added later without changing every call site again.

In this fixture, locate() now builds a ServerFacts and copies facts.hbaFile into the hbaFile member. That way the existing assertions keep their shape. The TheLastMatchingServiceWins test should pin down that a service with no hba_file override yields "e:\db server\pg\data\pg_hba.conf" directly.